The capture commands (Capture Current Frame and Bulk Capture) are wired straight into the video window and its player component, and into the main window's transport commands. Because of this, capturing cannot be built, reused or tested without the whole playback window. The capture side should only need a small view of the player: the open file, whether it is playing, pause, stop, normal size, seeking to a frame, and copying the current frame along with its error text. Behaviour for the user must stay exactly as it is now.

Right now CaptureCommands holds a frmvideo and a TransportCommands. mnucapture_Click reaches into m_video->MCIWnd1. It checks mode() against "playing", pauses through cmdplay1_Click, and normalises the size through mnunormal_Click. It then calls CopyFrame and reports lastError().message(). cmdcapture_Click and mnubulk_Click also call the transport directly, and mnubulk_Click passes m_video on to frmbulk, which uses MCIWnd1 for stop, fileName, setPosition and CopyFrame. So capturing depends on how playback is built, even though it uses only a handful of operations.

My plan is a small abstract player interface that lists exactly those operations. CaptureCommands and frmbulk take only that interface. The main window supplies an adapter that forwards to MCIWnd1 and to the transport commands. I prefer this to passing the player component by itself. Pause and normal size are the main window's commands: they also update its buttons and the video window, so they have to keep going through TransportCommands. The adapter also turns the error into a QString, so callers no longer reach into the error object. That means frmvideo.h and transportcommands.h can be removed from this file, and the forward declarations of frmvideo and TransportCommands can be removed from the header.

Two details need care. mnubulk_Click still decides whether to pause by reading lblstate's text rather than isPlaying(), and I keep that condition as it is. The adapter has to outlive CaptureCommands, so frmmain owns it and creates it first. A test should drive CaptureCommands and frmbulk through a fake player. It should check that a playing player is paused and normal-sized before the copy, that a failed copy shows "not captured" with the player's error text, and that bulk capture seeks to each frame in the range in order.